Today a weighing can be saved, or fail to save, and nothing is written to the station's event log about it. When an operator later says a ticket went missing or a save failed, there is no record of what was attempted, the weight, or where the weight came from. Every save attempt should leave one log line. A successful save names the ticket number, product, weight with unit and the weight's source (indicator, typed, or typed while the indicator was connected). A failed save carries the same details plus the error message. This includes the case where the database connection cannot be opened at all.

Right now SaveTransaction has two overloads. The one taking a QSqlDatabase opens a WriteTransaction, does the insert work and returns a Result<SavedWeighing>. The convenience overload opens a connection from ConnectionString() and either returns the connection failure or delegates. Neither writes to the event log, while deletions, prints, settings changes and message boxes are now logged elsewhere. Saves are the most important event and they leave no trace.

I don't want to sprinkle log calls through the transaction body. It has several early returns, starting with the inactive-transaction failure, so each path would need its own call and one would be missed. Instead I'll move the body into a file-local storeWeighing in the anonymous namespace. The public QSqlDatabase overload then passes its result through one logged(request, result) helper. That gives exactly one line per attempt whatever path returned. The connection-open failure in the other overload never reaches the inner overload, so it has to go through logged itself, or it would be silent. Success goes to logInfo and failure to logError, so the levels line up with the deletion logging. The helper returns the result unchanged, and callers see no difference.

For the wording, the product text is trimmed. I prefer weightShown, the string the operator saw, and fall back to QString::number(weight) when it is empty. A small sourceWords switch maps each WeightSource to Indonesian phrasing; an unlisted value yields an empty string rather than crashing. A test should save through both overloads and check for one info line carrying the rec number and the source words. It should also force a failure, both a closed connection and a failing transaction, and check for one error line with the request details and the error message. Finally it should confirm the returned result is unchanged.